Several format test suites each carry their own copy of the same helpers. There is a private `Open` wrapper that opens a file with questions allowed, and a hand-written loop that decodes the file with ffmpeg to 16-bit and compares it sample by sample against what our source reads. The media decode tests and the DSS tests hold identical copies. These should be shared test utilities so every suite opens files and checks against ffmpeg the same way. When a check fails, it should report how it failed, not just a bare mismatch.

The MediaDecode fixture defines its own `Open`, which builds an `LUiContext` with allow set to true and calls `LGenSourceOpen`. The DSS fixture has the same function word for word, and the player test opens sources inline the same way. The ffmpeg comparison is also copied. Each copy reads the source with `ReadAll`, shells out to ffmpeg for `-f s16le` into `path + ".raw"`, loads that with `Load16`, asserts the sizes match, and counts samples where `ours[i] >> 4` differs from the reference. Every new format test would copy this again.

I'll move the opener into the shared format test header as `OpenAny`, next to `ReadAll`. That header then needs the `engine/SourceOpener.h` include. The comparison becomes `DecodesAsFfmpeg`, which returns a `::testing::AssertionResult`. Returning a plain bool would be simpler, but a failure would then say nothing. With an assertion result, each failure can say what went wrong: ffmpeg could not decode the path, the sample counts differ (ours against ffmpeg's), or some number of samples differ. The caller writes `EXPECT_TRUE(DecodesAsFfmpeg(source, path))`. One change in behaviour: the count mismatch and ffmpeg failure used to be `ASSERT`s inside the loop, and now they report through a single `EXPECT`. The loop therefore keeps going to the next case instead of stopping, which is acceptable under `SCOPED_TRACE`.

In this file, the fixture's `Open` goes away. Every call, including the failure-message case and the cancel case, switches to `OpenAny`. The channel-count check stays before the decode comparison. The DSS test still wants to confirm its fixture length. The raw file is left on disk after the helper runs, so that test can `Load16` it afterwards. The tests themselves are the check. Outcomes should stay the same: OK, FAILED or STOPPED as before, and no host messages where none are expected.